When focus leaves a box by a mouse click or some other non-tab way, the filter still remembers the box that an earlier Tab or Backtab left. Later focus handling can then treat it as tabbed-from by mistake. Only a focus loss that actually comes from Tab or Backtab should be remembered.

On FocusOut the event filter sets tabbedFrom_ to the widget only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. For any other reason it leaves tabbedFrom_ untouched. So the pointer keeps whatever widget was tabbed away from some time ago, and code that reads tabbedFrom_ probably acts on that old widget after a click or a programmatic focus change. The fix is to make every FocusOut overwrite tabbedFrom_: the widget when the reason is a tab, nullptr otherwise. I assign it before the LeavesForAnotherControl check, so a refused or ignored leave also clears it.

I could instead clear tabbedFrom_ wherever it is read, but the reads are spread out and each would have to work out the reason again. One assignment at the source is simpler. The places that read tabbedFrom_ still need a look to confirm they handle nullptr. A test should tab out of one box, click away from another box, and then check that the first box is not treated as tabbed-from. It should also check that a plain Tab or Backtab still records its widget.